The bench tool source for the zuv-sim command-line simulator, and the test sources around it, do not follow one consistent layout. Some lines wrap early, with `||` starting the continuation line. The constructor's initializers are crammed onto one line. Aligned columns in the fault-key table drift. A formatter run over these files produces churn, which buries real changes in reviews. The code should be laid out the way the project's formatting rules produce it, using the wider line length, with no change at all to behaviour, help text or command output.

This source holds the `faultKeys` and `deviceKeys` tables, the `isTrue` helper, the `BenchTool` constructor, the `usage()` help text and the `list` command. Its layout does not match what the formatter now produces. Lines wrap at a narrower width than the project uses elsewhere. `isTrue` breaks before `||`, so the last alternative sits at the start of a continuation line. The constructor puts `out(out), err(err)` on the same line as its signature with an empty body. The usage string starts on the line after `QStringLiteral(`, indented on its own. The `faultKeys` table has columns that no longer line up, because `"manufacturerAttr"` is wider than the other entries in its column. None of this is a bug. It is noise: anyone who runs the formatter gets a pile of unrelated edits in their change.

The cause is that these files were laid out by hand, or under older settings, before the current formatting rules. Those rules use a wider line, break after binary operators rather than before, and put constructor initializers one per line below the signature. The same drift shows in the tests that go with this tool. Examples are the `QTest::newRow` chains, the `QCOMPARE` calls split across two lines, the `using ConnectionSequence::` declarations that are not sorted, and the nested initializer lists in `lateReplyIsDropped` that are indented one column off. So I am bringing all of these into line together, not just this file.

I am taking the formatter's output as it comes rather than tuning particular spots by hand. I could keep the old narrow wraps, or keep the usage text on its own indented block because it reads more like the printed help. But any hand-picked exception would be undone by the next formatter run, and the whole point is that a formatter run yields no diff. For the same reason I am not adding formatter-off markers around the usage text. The string concatenation stays exactly as it is, and only the position of each literal moves.

What needs care is that nothing observable changes. The usage text is built from adjacent string literals. Moving them to a different indentation must not add, drop or merge any literal, or alter a single character, including the trailing `\n` on each line and the spaces that align the command descriptions. In `list`, the stream chain is regrouped, so `"product "` now starts a new line together with `device.productId`, and the `attached`/`unplugged` conditional moves up to join them. The order of the `<<` operands and the `"\t"` separators must stay the same so each row prints identically. The fault-key and device-key tables must keep the same entries in the same order. Only whitespace and line breaks may move. `isTrue` must still accept exactly `1`, `true`, `on` and `yes` after trimming and lowercasing.

Apart from this file, the companion test sources get the same treatment. Those are the VISA library tests, the connection tests and the main window form tests. Each edit there is likewise whitespace only. The one reordering is the `using` declarations, which is harmless because they are independent names. Some formatter choices in the tests look a little odd, for example splitting after the first `<<` operand in some `newRow` chains. I am accepting them as the formatter emits them.

For verification, the existing tests should pass untouched, since no expected values change. Beyond that, what matters is that `zuv-sim --help` and `zuv-sim list` print byte-for-byte what they printed before. If the tool has a test that runs it, comparing the help text and a `list` row against fixed strings would pin that down. After this change, a fresh formatter run over these files should leave them unchanged.